Printed reports are not dependable across page set-ups. Depending on the paper, its orientation, the diagram's borders, the length of the recording's file name or how many windows are printed, report pages can put words off the paper or on top of one another. The header line can overrun the width or collide with a letterhead logo. The overview can leave the borders, and table pages can start in the wrong place or use text too small to read. Every page of a report should stay on the paper, legible and clear of the letterhead, whatever the set-up.

Today the report frames its content from the diagram. It keeps a table font height and a contentTop_ that marks where the diagram's plot begins, and it turns the diagram's rectangle into a frame with a plain normalisation. The session draws the page header across diagram.DrawRect(). That rectangle is where the diagram ended up after it moved itself sideways to keep its own texts on the paper, so the header inherits that shift. With wider borders or a long file name, the header line can then run off the page.

The fix is to stop measuring from where the diagram happens to land and to measure from the page inside the borders, as the page set-up takes them off. I'll take PageBorderFrame for both the report's frame_ and the header width. The header keeps the drawn rectangle's top and bottom but spans the border frame's left and right. A letterhead background has ink of its own, so the header's vertical place has to come from that ink, not from a fixed offset. Table pages and thumbnails then start below the header instead of at the plot top. That is why plotTop_, headerTop_ and contentTop_ become separate values. I could patch the numbers per paper size instead, but that would only move the failure to the next set-up.

Text sizes also have to match the device. A dry run with a recorder that measures through the device's QFontMetrics places the diagram's texts as they will print. Its median text height gives a natural size to base the tables on. Long notes have to wrap at word boundaries, or anywhere inside an overlong word, and be cut with an ellipsis beyond a line limit. Otherwise they overlap the next row.

The edge cases are landscape Letter with borders, where width is scarce, and an 18-window report, which stresses page numbering. The long file name has to be shortened in the middle so that both its start and its ".DAT" ending stay readable. With a letterhead, the header must start below the logo rather than print over it.

The word-box parsing currently lives privately in the single-page print test. I'll move it, together with the "words on paper and not overlapping" check, into a shared support header with a page argument. The existing test then calls PdfWords and WordsOffPaperOrOverlapping, and the new one reuses them.

The new ReportPages test runs ten cases across A4 and Letter, both orientations, extra borders, a long copied file name, few and many windows, and the letterhead settings from the manual's example INI. It writes a 600 dpi PDF with zero margins and checks that the page count equals what Layout returned and exceeds the number of windows. On every page, no word may lie off the paper or overlap another. The topmost words must contain " · Aufnahme " and end with "Seite p von n", and a long name must keep its "Dauerlauf_" start and ".DAT" end. With a letterhead, a 50 dpi render must show no strongly blue pixels above the header's bottom. On table pages, the "Kurve" row must be at least 3 mm tall. The "Messwerte" title, or else the first line under the header, must start above a fifth of the page height, or above half of it with a letterhead.